Three large-file tests, which check that reading a big CSV never holds the whole file in memory, each repeat the same peak-memory bookkeeping. Each resets the peak, records the starting resident size, and then, only if the reset worked, checks the rise against a limit. The copies have already drifted: one is indented differently from the others. Adding another such test means copying the pattern again. I want these tests to state the memory bound in one readable line while keeping exactly the same checks and limits, so the next large-file test is easy to write correctly.

Today each of the three large-file tests does the same thing by hand. It calls reset_peak() into a peak_known flag and reads peak_resident_kb() into a starting value. After the operation it wraps an EXPECT_LT on the difference in an if on that flag. The encoding check and the stray-text test use a limit of three quarters of the file size in KB. The lost-closing-quote test uses three eighths. The guard exists because reset_peak() reports whether the system allowed the reset. Without a reset, the peak reflects whatever happened earlier in the process, and the comparison means nothing.

I'll pull this into a small class, PeakWatch, placed right after reset_peak(). Its constructor resets the peak, remembers whether that worked in known_, and records start_ from peak_resident_kb(). A const method, expect_rise_below(limit_kb), performs the EXPECT_LT only when known_ is true. I considered a free helper function that takes a lambda and measures around it. In the lost-quote test, though, the measured work sits inside an EXPECT_EQ, and in the other two it is an assignment followed by ASSERT_NE. Wrapping these in lambdas would hide the assertions and force captures. Construct-then-check keeps each test reading top to bottom.

The member order matters. known_ must be declared before start_ so that the reset runs before the starting peak is read. Otherwise start_ would hold the old, unreset peak and the rise would come out too small. Initializers run in declaration order, so I declare known_ first and keep the initializer list in the same order, which also avoids a reorder warning. The watch must also be constructed right before the work it measures, after the bytes and the scratch folder are built. All three tests already place it there, so the building of the 40 MB string is not charged to the reader. Because ASSERT_NE returns from the test early, the check simply doesn't run on that path, which is what happens today.

The limits stay exactly as they are: the same expressions in bytes.size() / 1024 with the same fractions, passed as long. EXPECT_LT keeps its strict comparison. Nothing else in the file needs to change, and reset_peak() and peak_resident_kb() stay untouched. If the system refuses the reset, the check is skipped silently, as before.

No new test is needed, since this is a refactor of test code. What I'll confirm is that all three tests still pass. On a system that supports the reset, the memory assertions still fire. A quick way to check is to lower a limit temporarily and watch it fail, which shows the guard didn't turn every check into a no-op.